Today setting a contact's full name leaves its name parts untouched. Only setting a part rebuilds the full name, so the two can drift apart. A contact created or imported without a "File as" also never files itself by its name, which the host does.

I want the full name and the parts to stay in step both ways, as the host keeps them. An unsaved contact should follow its name with a default "File as" until it is given one of its own. The profile's "defaultFileAsOrder" setting should choose the order of that default.

Right now PropertyRules keeps the parser style as a string. Its composeFullName builds a NameComposer and recomposes FullName from Title, FirstName, MiddleName, LastName and Suffix. That only happens in one direction. Nothing splits a written FullName back into the parts, and nothing computes a default "File as". Callers that write FullName, an importer probably among them, end up with empty or stale parts.

I'll keep a NameComposer as a member, built once from the style, and add a DefaultFileAs member built from a FileAsOrder. The order defaults to LastFirst so existing constructions keep compiling. I'll replace composeFullName with a writeName that handles both directions. When FullName is set anew, or set again while the parts hold no name, it is split into parts. One exception: a full name equal to the company name leaves the parts empty apart from the title, so the contact stays a company. When a part is set, or set unchanged while FullName is empty, the full name is recomposed. A public defaultFileAs(record) composes from the parts, CompanyName and FullName. I'll check "FileAs follows the name" before storing. It only holds for a record with rowId 0 whose FileAs still equals the computed default, so a filed contact keeps its filing.

The profile needs a defaultFileAsOrder field that is loaded, validated and saved. An unknown value should be reported as a damaged file. StoreSession should build its rules from the profile in one place, both on open and on saveProfile. Tests should pin a number of cases:
- splitting a full name into its parts
- recomposing the full name from a part
- the company-name case
- a salutation-only part leaving a foreign full name alone
- FileAs following the name on an unsaved contact but not on a saved one or one with an explicit FileAs
- the profile round-tripping the order and rejecting an unknown one